When an appointment falls in a year after 3000, the calendar export still produces an iCalendar file. The dates in that file come out as 00000000, and the file lands in the store as an appointment that sits on no day. No calendar program can place such an entry. The export should instead refuse these appointments with a clear error (error 5) and write nothing, so that users see a failure rather than junk in their calendar.

At present AddTimes builds DTSTART and DTEND directly from the appointment. For an all-day entry it uses the day and the next day. For a timed entry it adds 30 minutes to the start. It never checks whether libical can represent the result. libical accepts years only up to 3000 and writes any later date as 00000000. The cause is that nothing bounds the year before the properties are made.

I'll add a small check, applied to the end time in both branches before any property is attached to the event. The end is the latest moment, so checking it also covers the start. It also catches an appointment on 31 December 3000, whose all-day end rolls over into 3001. The check also rejects anything icaltime_is_valid_time rejects. On failure it throws rt::Failure with rt::kInvalidCall, using a message that names the last date the store can hold. I'll keep the limit as a named constant next to kTimedMinutes and kReminderMinutes, and add the string include for std::to_string. I prefer to check here rather than in the callers. That way every path that writes iCalendar, including the plain ToICalendar overload, fails the same way.

The header comment for ToICalendar should say it fails with error 5 past the year 3000. A test should take an entry in year 3001 through cApp.ToOutlook and assert three things: a #5 message naming that routine, an exit status of 1, and an empty Calendar folder. The empty folder confirms the throw happens before anything is written.